Some code across the project no longer matches our formatting style, and it shows most in the notice tests. Braced DailyNotice initialisers continued over several lines are out of line with their opening brace, and one initialiser overruns the line-length limit. Similar drift shows up elsewhere: continuation lines that no longer sit under their open parenthesis, wraps that are not needed, and over-long lines. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

In the notices test file, three DailyNotice brace initialisers are out of step with the formatter. Two of them are split over several lines, and their continuation lines sit a few columns short of the position just after the opening brace. The third, in DrawsTodaysNoticeCentredAndNothingElse, is a single line that is too long. The likely cause is a rename or a change of indentation that shifted the opening brace without the continuation lines following it. Code only moved in other places too, such as the CalendarOverlay constructor and DrawOnto, whose parameter lines no longer sit under the opening parenthesis. Only whitespace and line breaks differ from what the formatter wants.

I will fix this by running the project's formatter rather than moving lines by hand. For a braced list that fits, that means aligning the continuation lines just after the opening brace. For the over-long line, it means breaking straight after the brace and indenting the arguments once. Doing it by hand would risk layouts that the next formatter pass undoes again. The same pass also joins wraps that are no longer needed, for example the ASSERT_TRUE on CalendarOverlay and PassesPageLocation, and it re-indents the std::async lambda in StartOverlayWarmUp.

Nothing here changes what the code does. The initialiser values are untouched, including the UTF-8 string "三" and the empty trailing string in the notice-sheet test. GalleryExport is a separate matter: its methods and the window signal are being renamed to lower camel case in the same pass, and every caller has to change with them. That includes the connect to createThumbnailsRequested, which only builds if the signal is renamed where DownloaderWindow declares it. No new test is needed. The existing notice and overlay tests should pass unchanged, and a second formatter run should find nothing left to change.